Several windows each pick their design font the same way: use the named face (Segoe UI or Tahoma) if it is installed, otherwise fall back to the system general font, then set a point size. That logic is copied in the desktop alert, the registration dialog and the main window. It should live in one place, so that a fix to how a missing font is handled applies everywhere.

In this file, alertFont checks QFontDatabase::families() for "Segoe UI". It uses that face if present and otherwise QFontDatabase::systemFont(GeneralFont). It then sets 9 points and applies bold. The registration dialog's dialogFont and the main window's defaultWindowFont repeat the same steps with "Tahoma" at 8 points. Three copies means three places to drift apart. I'll give the shell a single helper that takes a family name and a point size. Each caller then reduces to one call, and the now-unused QFontDatabase includes can go.

Bold stays with the caller here rather than becoming a helper parameter, because only the alert needs it. The fallback behaviour must not change. A present family is used as is. A missing one yields the system general font, and in both cases the requested point size wins. A test should cover both branches: check the family when the font is installed, and check the system family when it is absent, with pointSize equal to the argument in each case. It should also confirm that alertFont(true) is bold.